The test broker header's layout does not match the formatting used across the rest of the codebase. The trailing comments on the record and options structs are aligned to different columns, and the waitFor declaration is wrapped even though it fits within the project's wider line limit. The header should be reformatted to that common style. Its behaviour must not change, so that later diffs show only real edits.

The header declares BrokerRecord, TestBrokerOptions and the TestBroker class. The trailing comments on BrokerRecord's fields sit one column off from where the formatter would put them. The comments on TestBrokerOptions are padded out further than they need to be. The waitFor declaration is split across two lines with its timeoutMs default on the second line. The other files being reformatted suggest a shared style: two-space indents, trailing comments two spaces after the longest member in a group, and a column limit wide enough that calls such as the waitFor definition and broker->record now fit on one line. I will apply the same tool output here and not hand-edit, so the header matches its matching source file and later runs of the formatter leave it alone.

Nothing here changes semantics. Field order, types, the default of 10000 for timeoutMs, and the refuseCode and tlsCert defaults all stay the same. This is whitespace only, so the check is that the tests still build and pass as before. It is also worth confirming that running the formatter again produces no further changes.